The form dialog lays every field out the same plain way. It ignores the layout marks a form description now carries: column breaks, fields placed beside the previous one, units after a number box, time-of-day pairs, and action buttons that belong to a group. A tall form can run off a small screen, buttons included. Keyboard users get no mnemonics, and tabbing into a text box leaves the caret in place instead of selecting the text.

The dialog should honour the layout marks. Only its fields should scroll when space runs short, and it should fit its screen when shown. Every label and button other than OK and Cancel should get its own mnemonic, and a text box reached by keyboard should select its whole text.

At present the dialog builds one editor per field with makeEditor and keeps a flat list of buttons in m_buttons. The form description has since gained newColumn, beside, unit, timePart and a group on action buttons. The dialog reads none of these, so the marks have no visible effect. Nothing in the dialog sizes it to the screen either, so a long form simply grows past the screen's edge.

I want build to lay the fields out in sections. m_columns is a horizontal layout of columns, and each group gets a grid of its own. placeField puts one field into its Section, and editorCell pairs a number box with the unit after it. finishSection closes a section off and places that group's action buttons inside it. makeEditor takes an explicit parent so that editors can live inside a FieldScrollArea, and makeButton builds a single button. The closing buttons sit in a row at the foot, outside the scroll area, so they never scroll away. Tab order probably needs setting by hand once widgets sit in nested layouts, so I keep it in m_tabOrder.

For sizing, fitInto(available) shows everything when it fits and otherwise lets only the fields scroll. It never makes the dialog narrower than the title needs, which titleWidth measures. I override setVisible so that a dialog nobody has fitted yet fits itself to its parent's screen on first show, with m_fitted remembering that a fit has happened. A caller may also call fitInto first, so tests can pass an explicit size. showsAllFields tells them whether scrolling took place.

I assign mnemonics once, across labels, choices and buttons together, so that no two clash. OK and Cancel are left out because Enter and Esc reach them. The mnemonic texts are stored per field, per choice and per button, with fieldKeyed used to look fields up. A fixed text has no label of its own, so its entry stays empty. Whole-text selection should apply on keyboard focus only, not on a mouse click.

Tests should pin down several things. Mnemonics must be unique and must skip OK and Cancel. A group's action buttons must sit inside that group. A field marked beside must share its row with the one before it. A small available size must leave the footer buttons visible while showsAllFields is false, and a generous one must make it true.